Voice-clip uploads, like the other upload routes, are currently parsed with the whole multipart body held in memory. Every part's bytes become in-memory strings, and the clip is then written to storage from that copy. With several concurrent uploads near the size limit, memory use grows with each request. The voice-clip route should instead work from a request body spooled to disk. It should read only what it needs to validate the clip and copy the file part straight to storage. Its checks, error messages and stored metadata must stay the same as today.

Today the voice-clip handler calls parse_multipart on the request and looks up parts with find_part. Every FormPart carries its bytes in data. The conversationId is copied from data and the duration string is trimmed from data and parsed with stod. The file's emptiness is checked with data.empty() and its kMaxVoiceClip limit on data.size(), and the first bytes of data are sniffed for a RIFF/WAVE header and other formats. Finally, store_upload receives the full buffer. That means the entire body, up to kMaxVoiceClip plus 64 KiB, is resident at once, and probably a second time inside the request object.

The display-picture and file-transfer routes are moving to a file-backed form: body_to_file on the route options, parse_multipart_file, FilePart entries with a size, form.head() for the leading bytes, and a store_upload overload that takes the form and the part. I'll follow that pattern here rather than inventing a streaming parser just for voice clips. I set voice_opts.body_to_file, switch the lookups to form.find, and use conv_part->text() for the conversation id. Emptiness tests become size == 0 and the limit test compares file->size. For sniffing I take form.head(*file, 12), because the WAV check needs bytes 8 through 11. The uploads row records file->size, and store_upload(*r, id, form, *file) copies the stored range. The other format checks work on the same view b, so they should still fit within those 12 bytes. I need to confirm that none of them look further.

The duration field is the subtle case. I read it from dur_part->value, which probably holds at most FilePart::kMaxValue bytes of a small field's contents. If the part is larger than that, the value is truncated, and parsing the prefix could accept a garbage field whose first bytes look numeric. So I force duration to -1 when dur_part->size exceeds kMaxValue. That yields the existing 400 "duration must be a number of seconds from 0 to 60" instead of a wrong success. The stod, full-consumption and isfinite checks stay as they are. I should check how text() behaves on an oversized conversationId, since a truncated id would fail the participant lookup anyway.

Everything after validation stays the same: the participant and block checks, the URL built from public_base, rounding the duration to whole seconds, the fallback filename "voice-clip", truncation of the name to 255 characters, and the inserted message with voiceClipUrl and duration. The error texts and status codes don't change either.

Tests should cover several cases:
- A valid WAV clip succeeds and the stored file matches the uploaded bytes exactly.
- An empty file gets the 400 "The uploaded file is empty".
- A missing or empty conversationId gets its 400.
- Durations that are non-numeric, negative, above 60, or padded beyond kMaxValue all return the duration 400.
- A clip over kMaxVoiceClip but within max_body gets the 413.
- A file shorter than 12 bytes is rejected as an unknown type rather than misread.
- The recorded uploads.size equals the actual byte count.